The test for a file that is shortened while the writes are happening still expects the surviving bytes to be exactly the old ones. The writer can now complete some good runs before the file shrinks, so that expectation no longer holds. The check should accept those good writes and nothing else, still requiring a report and no growth.

Today `neverLonger` asserts that the file still exists and is no larger than before. It then compares the first `kShortSize` bytes with `o.before` using `std::equal`. That only holds if not one byte reached the disk before the truncation. Once the save is a series of writes, a truncation between them leaves earlier runs in place, so the test fails against correct behaviour. It also reads `begin() + kShortSize` without first checking that the file is at least that long, which can overrun.

I could loosen the check to "each byte is either old or new", but that would let a byte outside any run the disk took, or a wrong value, slip through. Instead I check byte by byte. A byte inside one of the `o.written` half-open runs that has an entry in `o.cleanChanges` must hold that new value. Every other byte must hold its old value, including a written byte with no clean change. An `ASSERT_GE` on size comes first, and each failure names its offset through `offsetText`. `std::any_of` probably needs `<algorithm>` in this file, which I still need to check.